The test that checks where the prompter window docks only covers docking at the top. Its expected rectangle is also computed by the same placement helper the window uses, so a wrong calculation would pass unnoticed. Bottom docking, chosen in the options dialog, is never checked at all. I want the test to pin down both top and bottom docking against fixed, hand-written geometries.

Right now setform_docksAcrossThePrimaryScreen builds a Prompter and compares its frameGeometry against the result of dockedPlacement. That call is fed the primary screen's size, taskBarFromScreen on the screen and available geometries, false, and 250. Because this is the same arithmetic the code under test relies on, the test only shows that the code agrees with itself. It also never exercises the bottom placement, even though that placement now drives real behaviour: probably the status strip toggle, which keeps the bottom edge when alignBottom() is set. I'll turn the test into a data-driven one with a placement column and a literal expected QRect. Top gives (0, 0, 800, 250) and bottom gives (0, 550, 800, 250) on the offscreen platform's 800 by 800 screen without panels.

To keep those literals honest, the test first asserts that the primary screen geometry is exactly QRect(0, 0, 800, 800). On a screen of any other size it then fails clearly instead of comparing against wrong numbers. For a non-zero placement, the test routes the modal dialog hook so it sets the "placementGroup" RadioGroup to that index and accepts. It then calls p.form.showOptions(), going through the real options path rather than poking internals. I still need to confirm that index 1 really means bottom in that group. The include of docking.h is dropped and radiogroup.h added.